Writing the directory is slower than it needs to be: every tag goes through the code page's encoder and length check, though nearly every tag is three plain printable ASCII characters. Those common tags should be handled faster, with the directory bytes and the errors for bad tags unchanged.

Right now `appendTag` always calls `appendEncoded` with the codec. It then checks that the tag grew the directory by exactly three bytes, and each character is probably also checked to be printable. This holds even for tags that are ordinary ASCII letters and digits. I want a shortcut: if the tag is exactly three chars and each is in 0x20 to 0x7E, I append the bytes directly and return. Whether or not `char` is signed, bytes at or above 0x80 fail the test (negative when signed, above 0x7E when not), so multibyte UTF-8 tags still take the full path. So do tags of any other length, and any tag that gets an error from `lineError` still gets it.

The shortcut assumes every supported code page maps printable ASCII to the same single bytes. That still needs a look against the codecs `codepage::Codec` can be. A test should check that an ASCII tag gives an identical directory under several code pages. It should also check that a non-ASCII tag, or one of the wrong length, is still encoded and still rejected as before.